On Linux, a normal user who plugs in a unit sees no device in the tool unless it runs as root, because nothing grants access to the FTDI USB bridges. The application also needs to use real hardware through libftdi1 when that support is built in. A udev rule that the project installs should open exactly the bridges the backend lists.

The test class already checks the libftdi backend against a fake library. A fake bridge goes through `m_pFake->add` with a vendor/product built by `FakeLibFtdi::usb`, and `list()` reports what the backend enumerates. A dual-channel part shows up twice. Plugging in a bridge is of no use on a desktop if its device node is owned by root. So I am adding a udev rule under device/udev that tags the FTDI products with `uaccess`. In the main file, `main` will call `USBFtdiLibFtdiLibrary::installSystem()` when demo units are not requested, so the real library is used. A rule file by itself can drift from the product list the backend accepts, or carry a typo that udev silently ignores, such as upper-case hex or a bad key.

So the test reads the rule file from `ZOLT_SOURCE_DIR`. It skips blank lines and comment lines. Every other line must match one exact form: the usb subsystem, the usb_device devtype, vendor 0403, a four-digit lower-case product, and TAG+="uaccess". Any stray line fails and prints its text. The captured products must equal 6001, 6010, 6014, 6015, in that order. The test then feeds each product into the fake and expects five listed devices, which pins down that every product in the rule is one the backend enumerates and that the dual chip 6010 counts twice. `ZOLT_SOURCE_DIR` probably still needs setting in the test's build environment.